When a document contains one of our own stored markups whose record is too large to decode within the allocation limits, opening it loses that markup. It is not decoded as ours, so it ends up treated as just another foreign annotation. It is then drawn however the PDF appearance goes, or not at all, and nothing tells the user that a markup of ours is there but was not drawn.

Such a markup should be kept untouched in the document, as another program's annotation would be. On the canvas it should show as a clear outline of its rectangle, labelled with its kind and what exceeds the limits, so the user can see what happened.

Today `rehydrate` decodes each record through the decoder. When the result of `made` is empty, the annotation simply goes to `foreign`. A record rejected for exceeding the limits is indistinguishable from an annotation some other program wrote. So `canvasDrawnForeignAnnotations` hands it to the canvas like any foreign annotation, with no hint of what it is. Because the limits exist to keep decoding from allocating too much, I don't want to decode it anyway.

I'll keep the annotation on the foreign list, so it is preserved as it stands and saving does not drop it. In addition, I'll recognise it by its raw record. To do that I need an accessor on the decoder that returns the record as read at a given place. When the record is non-empty and `MarkupLimits::excess` reports something, I store an entry in a new `m_oversized` hash keyed by `keyOf(annotation)`. The entry holds the annotation, its "Rect" (or an empty rect when it has none), the stored kind, and the excess text. Keying by object rather than by page index matters, because foreign annotations already carry the displayed-flag filtering. So `oversizedMarkups(pageIndex)` walks `foreignAnnotations(pageIndex)` and picks out the oversized ones, which keeps list order and respects hidden state. `canvasDrawnForeignAnnotations` must then exclude them alongside highlights, so they aren't painted twice.

The canvas side draws the placeholders as a red outline clipped near the view, with a wrapped label. The rectangle may be huge or non-finite, so only the part near the view is drawn and non-finite boxes are skipped. Edge cases to cover are an empty record, which is skipped; a missing kind, where the placeholder falls back to "Markup"; and an empty oversized set, which returns early. A test should open a document with one over-limit record and check three things: it appears in `oversizedMarkups` with the right kind and excess, it is absent from `canvasDrawnForeignAnnotations`, and it still survives as a foreign annotation.